The in-memory table gives no way to find the highest stored value of a field across all its rows. Callers need this, for example to pick the next sequential key, and the answer must cover every live row, including rows hidden by a filter, master link or view. When no row holds a value, the result should be null.

Today valueAt reads through m_view, so anything built on it only sees the rows that pass the current filter, master link and view. A caller that wants the true maximum would have to drop the filter, scroll every row and put the state back, which fires the change signals along the way. Instead I'll walk the storage slots directly, from 0 up to m_slotCount. I skip slots that are not marked in m_alive, so deleted rows don't count, and I skip slots where the column is null. I keep the best slot using the column's own compare, so each type orders its values its own way, and I only call get on the winner.

Edge cases: an empty table, or one where every value is null, returns an invalid QVariant. The field is looked up with fieldByName, and what that does with an unknown name still needs checking. I also need to add the declaration to the header. Tests should cover a row that is filtered out but holds the maximum, a deleted row with a larger value, null values, and an empty table.